When a player types backslashes into an edit box on a form page, the text comes back changed after the page is shown again. A path like C:\new\table loses its backslashes: the \n and \t turn into a newline and a tab. The same happens to text an action puts into the control. The only escapes that should become characters are the ones written in the form file's Default Text, and those only once. Text typed by the player or set by an action should come back exactly as it was entered, however many times the page is shown.

From the symptom, the control's stored text probably goes through the escape decoding every time the page builds its CJEditBox, not just when the Default Text is read from the form file. The Default Text "one\ntwo" correctly comes out as a real newline. But once the player types into the box, the typed value is probably written back into the same stored text. On the next show it is decoded again, so literal backslashes followed by n or t become control characters. Text given through CFormEditControl::SetText takes the same path. Before changing anything I need to confirm this in the control's code.

The fix I want is to do the decoding in one place, at load time, when the form file's Default Text is parsed, and to keep the decoded result as the control's text. Building the window then copies that text into the edit box unchanged, and reading the player's input back stores it unchanged too. Another approach would be to re-escape backslashes whenever typed text is stored, so the decode on show cancels it out. That keeps two transforms that must exactly mirror each other, and it still leaks escaped text through GetText. Decoding once is simpler, and GetText then returns what the player sees. I also have to check whether saving or serialising the form relies on the stored text still being escaped. If it does, that path needs to escape on write.

The test should pin down three things. The escaped Default Text shows as a newline on first display and stays that way across repeated shows. A path typed key by key keeps its backslashes in both the window and GetText after two further shows. A backslash string passed to SetText shows verbatim after the page is shown again.